Several test sources no longer match the output of the project's code formatter. Include directives are out of alphabetical order (the xorshift support header comes after the tissue headers), long braced lists of test values are wrapped by hand, trailing comments are unaligned, and one file has a stray blank line. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters every later edit. I want these test files to be exactly what the formatter produces, with no change to what the tests check or how they behave.

The file holds binary64-versus-binary128 checks for the tissue formulas: inspired pressure, half-time and rate constant, hours and minutes, and a settling case near the largest double. Each test seeds an `Xorshift`, starts from a hand-picked vector of awkward values (signed zeros, subnormals like 5e-324, huge powers of two, infinities, NaN), then appends random values. The content is right. The only problem is layout. The includes put "support/xorshift.hpp" after "tissue/formulas.hpp". The vectors `pressures`, `fractions`, `values` and `times` are wrapped by hand rather than the way the formatter wraps them. The trailing comment on the `CEIL` expectation does not line up with the comment on the line above it.

The cause is probably that these blocks were written or edited without the formatter being run. A formatter pass now rewrites them, and that mixes style noise into any real change. Related test files have the same drift: conservatism and shunt-table tests, stop-search tests, and a state test with a doubled blank line and unaligned comments after the rate expectations. I format all of them together so the whole test tree is clean at once.

I could fence the value tables with formatter-off markers and keep the hand wrapping. That would leave the includes and comments to fix anyway, and it would spread exceptions through the test code. I would rather accept the formatter's output as it is. That holds even where it is tall: the `times` list in the hours-and-minutes test comes out one element per line. Its lines are shorter than the others, but it is still readable. Sorting the includes by hand and leaving the rest would only fix part of the drift.

The main risk is changing meaning while moving things around. Every list has to keep its elements in exactly the same order and with the same literals. That includes spellings such as `0.125 - 0x1p-55`, `59.99999999999999` and `std::nan("")`. The random draws that follow depend only on the seed and the loop, so order does not affect them. Still, the fixed prefix should stay identical so any failure message stays comparable. The seeds (0x853C49E6748FEA9B, 0x94D049BB133111EB, 0xD1B54A32D192ED03 and the others) and the loop counts are untouched. Moving an include can matter if a header relies on something included before it. So I still need to confirm that `support/xorshift.hpp` compiles on its own, ahead of the tissue headers. It probably does, since it only defines the test generator.

Outside this file, the same formatter pass covers the other test files. In one of them, `Konservativismusfaktor` and the shunt-gain cases are rewrapped and the quad-factor comments realigned. In another, the stop-search includes are reordered and the `cases`, `rates` and `times` lists rewrapped. The state test loses a blank line and has its rate comments aligned. The string literals in the German messages must stay byte-for-byte, because those tests compare output text.

For verification, nothing new needs testing. The existing suite should build and pass with the same results. Running the formatter again over these files should then leave them unchanged. That is the property worth holding on to, and a format check in the build would probably keep it from drifting again.